After a scan is aborted, after a clean finishes, or when a scan starts before anything has loaded, the usage-report step is only recorded as a pending call and never actually runs. It should really run at these points, so the report is sent when it is meant to be.

Right now `setUIElementsAfterScanning` (in its abort branch), `setUIElementsAfterCleaning`, and `doScanning` (when `alreadyLoaded` is false) each push the string "checkLoading" onto `pendingServiceCalls`. `loadWebView` works the same way and pushes "loadWebView". These were placeholders that only logged intent. The header now declares real `checkLoading`, `loadWebView` and `checkfileOnSerwer` members. Per their comments, `loadWebView` builds and sends the report unless it was already sent in this installation. `checkLoading` sends it at once when the flag file asks, and otherwise queues it while unsent. So each call site should invoke `checkLoading()` directly.

The placeholder `loadWebView` body has to go, because the real one lives elsewhere. I'm not adding a queueing layer of my own, since `checkLoading` already decides between sending now and deferring. Where the call sits in the abort branch stays the same: before the scheduled-run flags are cleared. Tests should check that an aborted scan, a finished clean, and a first scan each trigger exactly one report attempt, and that nothing is sent again once the report has gone out.